The declarations header misleads readers. It says the current slot key is day of week plus hour reduced to one byte, which suggests two hours could share a key. It also gives no hint of where the worker-thread and snooze functions now live. The comments should match the code.

In this header, `CurrentSlotKey` is described as day of week plus hour squeezed into one byte. `IsBackupDue` relies on that key through `LastTriggerSlot` so that one clock hour triggers only once. A reader who takes the comment at face value would expect collisions between different hours, and might "fix" or work around them. The key is meant to be day * 24 + hour and distinct for every hour, and that computation probably lives in SchedUnit.h, so I point the comment there. I still need to check SchedUnit.h to confirm the formula before I write it down.

The worker-thread section declares `FillSnoozeChoices`, `StartTimerThread`, `StopTimerThread` and the rest. Their bodies now live in Snooze.cpp and Workers.cpp, so the section comment should name Snooze.h and Workers.h. I am changing only comments here, and no declarations move. A test worth having is that `CurrentSlotKey` gives different values for every day-and-hour combination in a week and the same value within one hour.